When the machine has no network yet, for example right after login or resume, every NTS key exchange fails before it ever reaches a server. Each of these attempts is still charged to the server as a failure, so the next try is held back further, even though the server did nothing wrong. An attempt that never reached the server should cost it nothing, while one that connected and then failed should still count. The window should also be told when a request has actually left the machine, after any key exchange it needed.

Right now endKeyExchange increments server.failures for every outcome other than Established. It does this whether the TCP connect failed or the TLS exchange went wrong after connecting. The timeout path in startKeyExchange is the same: it builds a fresh Exchanged with "timed out" and never sets an outcome, so it carries whatever Result defaults to. It cannot tell a server that never answered the connect from one that stalled mid-handshake. Also, in ntske::exchange, Outcome::Refused is only assigned after certificate verification. Failures while setting the host name or during the handshake itself therefore probably leave the default outcome, even though the server was reached.

The dividing line I want is "did the server take the connection". exchange gets an optional pointer to an atomic flag that it sets right after connectTcp succeeds. Refused also moves up to the same point, so anything after connecting counts as a refusal unless a later branch marks it Untrusted. I still need to check that the verification branch sets Untrusted itself. The flag has to be atomic: the worker thread writes it, and the timer lambda reads it on the GUI thread. Capturing the shared_ptr `done` in that lambda keeps the flag alive even if the thread outlives the timeout. With the flag, a timeout can report Unreachable or Refused correctly. endKeyExchange then skips the failures increment for Unreachable but still records lastFailure and emits failed, so the user still sees why. A timeout during the NTP address lookup after an established exchange counts as Refused, because the server was reached.

Separately, sendWithCookie emits a new signal once the request is queued in pending, and the main window connects to it. The header needs the new parameter with a default of nullptr, so other callers are unaffected. Tests should cover three cases. A closed or unroutable port should give Unreachable and leave the flag false. A listener that accepts and then drops the connection should give Refused with the flag true. And the failure count should stay unchanged after an Unreachable result.